When a virtual list-box object is bound to one list, hooked into it, and then re-bound with Init to a different list on the same window, releasing the object only unhooks the list it is currently bound to. The first list keeps a hook that points at the object. After the object is destroyed, that list still routes its messages, such as a mouse click, to it. Releasing an object should give every list it ever hooked its former hook back, so no list is left calling a dead object.

Right now Unhook looks up a single row in the hook table, the one matching the current listWindow_, FEQ and this. It erases that row and repoints any later hook that chained onto it. Then it restores that one list's hook to the previous entry. The trouble is that Init can change FEQ after Subclass has registered a row for the old list. That old row never matches again, so it survives Release. Its list keeps the HookEntry as its hook, and that entry forwards to an object that may already be freed.

I'll match rows on the object alone. Every row whose object is this gets moved into a vector and erased, and the previous-chain fix runs for each removed entry. Each row carries its own window and feq, so after the lock is dropped I can look up each list from the row rather than from the object's current fields. I restore a list's hook only where it still points at the removed entry. That leaves lists alone if something else has hooked on top of them since. The entries stay alive in the vector until the function returns, which keeps the pointer comparisons valid.

A test needs a window with two lists. It binds the object to list 1, subclasses, then re-inits to list 2 and releases. After that, FindHook for list 1 must be null. After the object is destroyed, a mouse-down on list 1 must not reach it, so its row count stays 0. I'll add the second list to the test window, plus the memory include for make_unique.